Items that share a multi-stage material are each drawn through all of that material's stages before the next item starts, so the full stage state is set again for every item. We want such items batched so each stage's state is set once, with the picture unchanged.

Today the header's only function for drawing items is DrawItemWithMaterial, which draws one item through its material's stages. The first pass lays down the surface, and later passes redraw the same surface and pass the depth test at equal depth. Drawing a group of items therefore sets every stage's state once per item. The obvious alternative is to keep that per-item loop and cache state, but a stage-major order is simpler and gives the full saving. The catch is that reordering is only correct when the result cannot depend on order. That holds for a single stage, or for a first stage with no blending that writes depth. Then a later stage of one item only lands where that item is in front, whichever item was drawn first.

So I declare MaterialDrawsByStage to answer that question per material. ItemsShareStageState checks that two items differ only in geometry and transforms, so stage state really can be set once. DrawItemsWithMaterial takes an array of item pointers plus a size_t count, which needs <cstddef>. The callers that group items probably still need a look so they check both predicates and fall back to DrawItemWithMaterial otherwise. Tests should pin down several things: a blended or non-depth-writing first stage is refused; items whose stage state differs are not grouped; a count of one draws like the single-item path; and overlapping items produce the same image either way.